Dungeon generation identifies level themes by bare numbers. Room carving treats 0 as rounded corners, 1 as winding tunnels, 3 as pillars and 4 as overlapping rooms. Monster placement separately treats 4 as the witch's lair and switches on 0 to 3 for each theme's monster mix. What a theme means is spread across files as repeated integers that must silently agree. Adding or reordering a theme is therefore error-prone. I want each theme's features described in one place. Generated levels for any seed must stay exactly as they are now.

Right now the carving code keeps its own constants: ROUNDED_CORNERS_THEME, WINDING_TUNNELS_THEME, PILLARED_THEME and OVERLAPPING_THEME. carveRoom and digTunnel compare the theme number against them. The monster and stairs code has its own WITCH_THEME = 4 and a switch on raw case numbers. Nothing ties these together except the reader's memory. Theme 4 means both overlapping rooms and the witch's lair, and that is visible only by cross-reading two files.

Each theme should become a row in the shared level themes table, with a flag or value per feature. Those are roundedCorners, windingTunnels, pillars and overlappingRooms here, and a monster mix and witchsLair on the placement side. A shared enum of theme ids would be the lighter alternative. It would still leave "which themes have pillars" encoded as equality tests scattered through the generators. A row of named features answers that directly. In carveRoom I look the row up once and test its fields. digTunnel reads windingTunnels straight from LEVEL_THEMES by index.

Determinism matters most. Both flag checks joined by && sit on the left of it, in the same position as the old comparison. So randomBelow(15) and randomBelow(3) are still drawn only for the themes that drew them before. The corner rounding and winding-direction draws also keep their order, so seeded runs and replays should match. Indexing the table with static_cast<size_t>(theme) assumes theme is always in range. I should confirm that every caller guarantees it. A test should generate a level per theme from a fixed seed and compare it with the current output. It should also check that the table rows match the old numbering: 0 rounded, 1 winding, 3 pillared, 4 overlapping.